Start-up only ever adds schedule indexes that are missing. Indexes made by earlier start-ups stay in place even after the strip's index covers what they did, and every write to the schedule table still pays to keep them up to date. Start-up should leave exactly the schedule indexes the reads use and no others. A second start-up should change nothing, and the ERP's own tables must never be touched.

Today ensureScheduleIndexes walks scheduleIndexes() and creates each index only when it is missing. It never removes anything. A database that went through an earlier start-up can therefore still hold brontalo_schedule_start on (workcenterid, startdate) and brontalo_schedule_day on startdate with included columns, both partial on status>0. The reads no longer need them, because the strip's index serves those lookups, yet every insert into the schedule table still maintains them. After start-up the only non-pkey brontalo indexes should be brontalo_schedule_line, brontalo_schedule_line_start, brontalo_schedule_queue and brontalo_schedule_strip.

One option is to drop every brontalo-prefixed index that is not in the wanted list. That is tempting, but it could reach indexes the program does not own. The open-line index on sale_order_line is the clearest case: an administrator may create it by hand, and the program must never create or change it. I prefer a fixed list of retired index names on the schedule table, each dropped only if it exists. That keeps the cleanup idempotent and confined to our own table.

The test should recreate both old indexes after EnsureOwnTables and run ensureScheduleIndexes. It should then check the exact sorted set of remaining indexes. A second run must leave that set unchanged, and no brontalo index may appear on sale_order_line. The header comment should probably also say that start-up removes retired indexes as well as creating missing ones.